After a data refresh fails partway, for example when a sample cannot be quantized, the correlations can still run on codes from the previous successful run while the data curve shows only the new codes plotted before the fault. Quantized codes too large for 32 bits wrap silently into different values instead of being refused. When a sample faults, the error reported should be the one that sample actually raised, not a generic substitute. The quantization and spectrum steps should produce the same curves, labels and errors as today, and they should be testable without the window.

Today `ButtonDataRefreshClick` reads the harmonic count and ADC scale from their boxes, reparses the data pane if it is dirty, clears the three series, and runs the phases when the pane parsed cleanly. `State.DataReady` is set only at the end of a successful `QuantizeData` and is never cleared on entry. So if one refresh succeeds and the next faults in quantization, `DataReady` stays true from the earlier run. The correlations then read codes the data curve no longer shows, or codes of which it shows only those before the fault. The fix is to clear the flag right after the series are cleared. It should not be cleared only on error paths, because any exit before quantization completes leaves the curve and the codes out of step.

`QuantizeData` works on raw memory. It reserves `n * 4` bytes in `DFT->DataCodes` and casts `Data()` to int32 and double pointers. Only after reserving does it check that `State.DataValues` holds `n * 8` bytes, raising "Stream read error" otherwise. It commits the written count and plots the codes. If quantization stopped early, it re-runs the failing sample to make it raise, and throws "Invalid floating point operation" if that sample somehow does not. Underneath, `QuantizeSample` takes `LowWord` of the rounded value, so an out-of-range code wraps instead of faulting, and `QuantizeSamples` catches only `EInvalidOp`. I want the sample routine to refuse codes outside the int32 range with an overflow, like any value too large for its store. The batch routine should catch any math error and hand back both the count completed and the exception itself. The caller can then plot the finished prefix and rethrow the real fault. That removes the re-run and the fallback throw. The buffer also gets typed accessors: a read view that raises the read error when too few elements are stored, and a write view plus commit that raises the growth error before anything changes. No pointer casts remain in the window code.

I could keep the quantization loop in the window and just patch the wrap, but then the offset from `CheckBoxH0`, the `AdcScale * DataMean` product, the size check and the partial-result handling would stay testable only through the UI. Instead I move them into a function that takes the DFT object, the values buffer and the checkbox state, and returns the finished codes with any pending fault. The sample-rate conversion from `EditScaleX` moves into a helper. It has to keep today's rule: a text that does not convert gives whatever value the conversion reports. `ComputeSpectrum` gets the same treatment. Points for each harmonic, meaning amplitude and the frequency label at two decimals, are built outside the window, the finished ones are added to `Series1`, and then any fault is raised. The curve then shows the same points it would have shown had it been filled one at a time.

The repeated parse-the-box-or-fall-back pattern for `EditKmax` and `EditADC` becomes one small integer helper. The harmonic count still falls back to `kDefaultHarmonics` when the text is bad or below 1, and the ADC scale still falls back to 1.

Edge cases: a sample at the int32 boundary must still pass, and one just past it must overflow. A fault on the first sample leaves nothing plotted and `QuantizedCount` at 0. A value buffer shorter than `SampleCount` must still raise "Stream read error". Whether that happens before the code buffer grows now depends on the order inside the new function, which I need to check. `RoundedMean` and the other pointer-and-count forms switch to spans, and every use of `Reserve`, `Data` and `CommitWrite` needs a look.

Tests should cover these cases. A refresh that succeeds, followed by one that faults in quantization, leaves `DataReady` false. An oversized sample raises "Floating point overflow" with the earlier codes plotted and counted. An invalid sample re-raises its own error. A short value buffer gives the read error. The spectrum labels and amplitudes match the old formulas.